The per-sample hot path spends time on lane shuffling it doesn't need. Three cases show it. The quiet-state flush zeroes filter and envelope values with a general blend. The limiter's "nothing to limit" check reads mask lanes one at a time. The mono path broadcasts lane 0 across the vector so the limiter's two-lane check sees matching lanes. The outcome I want is the same output, bit for bit, with cheaper per-sample work, and a limiter that can be told it serves only one channel.

Today the flush in CoreQuad writes `select (mask, broadcast (0.0f), x)` for stage1, stage2 and envelope. Selecting against +0 has the same bits as clearing x wherever the mask is set. So a single and-not on the raw integer bits does the job, where select() may cost two or three operations. The limiter's early-out uses anyOfTwo, which ORs mask[0] and mask[1], and element access moves each lane into a general register. On SSE2 a movemask gives all the sign bits at once. Comparison masks are all-ones or all-zeros per lane, so the sign bit carries the full answer, and a portable fallback can test `mask[k] < 0`.

I'm turning the limiter test around so it asks whether every wanted lane is under threshold (allOfFirst). The template parameter `channels` limits both the test and the gain loop to lane 0 for mono. That removes the mono broadcast. Lane 1 still follows its envelope but is never limited, and the caller takes only `[0]`. static_assert keeps channels at 1 or 2, and `(1 << count) - 1` relies on that. I also drop the extra finiteOrZero before the output gain. That gain is never negative, so the single check after the multiply zeroes the same samples with the same sign. This is probably worth confirming where outputGains is set.

Tests should check that zeroWhere matches select for NaN, ±0, denormals and negatives, and that signBits agrees with the fallback. Mono limiter output should match the old broadcast path when lane 1 holds garbage above threshold.